Opening the wrong colour database hurts the one already in use. If the chosen file lacks a table or field the program needs, or simply fails to open, the working colour database has already been closed, so the user ends up with nothing usable. The same applies to the reference colour database. Error dialogs also show only the raw database text, without saying what did not happen: was the record not saved, not changed or not deleted? A database that is refused should leave the current one open, and each message should say what failed and why.

Today `OpenWorkingDatabase` begins by calling `KALMIRDB->disconnect()`, sets the new location and then tries to connect and open `COLORLIBTAB`, `JOBTAB` and `CUSTOMERTAB`. Any failure after that first line leaves the working database closed. `OpenRefDB` behaves the same way for `KALMIRDBA`, with one extra ad hoc check: it looks for a `Name` field in `COLTABA`. `HandleMultiUserError` passes everything it does not recognise straight to `prompt().error` as the bare message, and its `Table::Operation` argument is never used.

I want to reject an unsuitable file before touching the live connection. `databaseRefusal` opens a read-only probe `data::Database`, reports `openFailure` if it cannot connect, and otherwise asks `schemaGap` for `DatabaseKind::Colour`, turning a missing table or field into a sentence. I run this first in `OpenWorkingDatabase`, and in `OpenRefDB` right after `KALMIRDBA` is disconnected. Only when it comes back empty do I close the working database. The `Name`-field check in `OpenRefDB` should then be redundant, because the schema check probably already covers that field, though I need to confirm the colour schema lists it.

The probe cannot catch everything. The real connection or a table open can still fail afterwards. So I move the old body into `connectWorking` and wrap it. I remember the previous location, but only if `KALMIRDB` was connected. If the new location fails, I reconnect to the previous one. If there was none, or reconnecting also fails, I clear the file name, so that `FormActivate`, which shows `KALMIRDB->fileName()` in the status panel, does not show a stale name. The measurement side gets the same refuse-first treatment. The start-up code in the main form now calls these functions in a loop that offers another file, so the error text they return has to read well under a leading sentence.

For messages I use `withReason`, which appends the driver reason on a new line only when there is one. In `HandleMultiUserError` the operation now chooses the leading sentence: `Edit` gives `RecordNotChanged`, `Post` gives `RecordNotSaved`, and anything else gives `RecordNotDeleted`. The lock and conflict cases above keep their own handling. The reference-database failure keeps message 24 but now goes through `withReason` instead of joining with "\n" by hand.

Tests should cover four cases. First, while a valid colour database is open, opening a file that lacks a table returns false with the `TableMissing` text and leaves `KALMIRDB` connected to the original location. Second, a probe that passes but a table open that fails falls back to the previous database. Third, with no previous database, a failure leaves an empty file name. Fourth, `withReason` with an empty reason returns only the sentence, and each operation maps to its own sentence.